A text file that is valid UTF-8 and contains many half-width katakana (for example "ﾃﾞｰﾀとｼｽﾃﾑのﾌｧｲﾙ") is currently treated as mis-decoded Shift-JIS. It gets re-decoded as Shift-JIS, which garbles every line of a file that was correct to begin with. A decoding that produced no broken characters at all should be trusted. The file should be reported as UTF-8 with its text unchanged. This should hold whether UTF-8 was the first candidate or was reached some other way. The existing fallback for real Shift-JIS files read as UTF-8 must keep working.

When `ChooseCodePage` picks UTF-8, `SecondDecodingCodePage` switches to Shift-JIS if either of two counts is above a tenth of `m_Cp932DoubleByteChars`. One count is the half-width katakana. The other is the pairs of adjacent U+FFFD. The katakana branch has no evidence that the decoding actually failed. A well-formed UTF-8 file that legitimately uses half-width katakana, and has few or no CP932 double-byte characters, therefore trips it and is re-decoded into garbage.

The key fact is that Shift-JIS text of this kind is never well-formed UTF-8. Its kana lead bytes 0x82 and 0x83 start no UTF-8 sequence, so decoding such Shift-JIS as UTF-8 always yields at least one U+FFFD. I'll add `m_ReplacementCharacters` to `CTextCheck`. It counts every U+FFFD, paired or lone, inside the same loop in `CheckDecodedText`, so the range it scans is the same as for the other counts (units 0 to N-3, stopping at the binary break). The UTF-8 branch will then also require this count to be above zero. I considered tightening the katakana threshold instead, but any ratio can still misfire on a genuine katakana-heavy file. The presence of U+FFFD is the real signal that the decoding went wrong.

One edge case: a U+FFFD sitting in the last two units is not counted, so a nearly clean file could still stay UTF-8. That is acceptable. The pair count can only be nonzero when the new count is too, so the pairs condition behaves as before. The Shift-JIS to EUC-JP branch is untouched. The test should encode katakana-rich text as UTF-8 and decode it with candidate pairs (UTF-8, 1252) and (1252, 850). It should assert that the code page stays UTF-8 and the text round-trips exactly. The existing broken-character tests should keep passing.